The test sources have drifted from the project's formatting conventions. Include lines are out of order, and one assertion in the engine-order test wraps its arguments unevenly. The tests should read consistently with the formatter's layout, so that reformatting produces no noise and real changes stand out in review.

In this test file the project includes are not in alphabetical order. "messages.h" sits before "messagelog.h", and "pagetarget.h" comes before "pagearea.h". The QTRY_COMPARE_WITH_TIMEOUT call in previewFirstThenPane also breaks its arguments with a shallow indent and puts the colour comparison on a line together with the pixel lookup. This is the layout a formatter run would rewrite, and the same drift probably shows up across the tests. The browser pane test has the same include and wrapping issues.

I only reorder the includes and rewrap the assertion with the deeper continuation indent. The pixel probe at the area's centre, the red expectation and the 10000 timeout all stay exactly as they are. The includes are independent headers, so their order should not matter, but a build is still worth checking. No behaviour changes, so the existing test should pass unchanged. The other test files still need a look for the same drift.